The english and armenian data-driven word-finder tests repeat the same body almost line for line, and they have already drifted apart. The armenian test converts the returned headword back to UTF-8 with armToUtf8 before comparing it, but the english test compares the raw headword directly. Both tables should be checked the same way, with the found headword decoded the same way in each direction, so the two tests cannot drift apart again and a difference between directions reflects the finder, not the test code.

Right now TestWordFinder::english and TestWordFinder::armenian each fetch the word, match and headword columns, build a Fixture, construct a WordFinder, call find on utf8ToArm of the word, and compare the match and the headword. The only real differences are the Direction, the choice of engHeads/engMeans or armHeads/armMeans, and one unintended difference: english wraps a.headword straight in QString::fromStdString, while armenian first passes it through armToUtf8. The input goes through utf8ToArm in both tests, so the output should come back through armToUtf8 in both. The english path probably passes today only because its headwords are plain ASCII and the conversion happens to make no difference there. That is luck, not a real check.

I want one free function, checkRow, taking the Direction and doing the whole row check. The english and armenian slots then shrink to single calls. The heads and meanings are chosen from the fixture based on whether the direction is EnglishToArmenian. I considered adding a Direction column to a single merged data table. But keeping two named slots with their own _data functions keeps the QtTest output readable per direction and leaves the existing row tables untouched. QFETCH works inside a helper called from the test slot, because it reads the current test data, so the helper need not be a member.

Nothing else in the file has to change. The rows in english_data and armenian_data stay as they are. Once english goes through armToUtf8, its expected headwords must still match. They should, for ASCII, but I will run the suite to confirm. The "nothing" row expects an empty headword, and decoding an empty string should still yield empty.